A customer's or supplier's credit limit can be saved at any size. Someone who types "1234567890123.50" into the digits-only credit-limit box ends up with 123,456,789,012,350, and neither a new save nor an update stops it. The record layer should refuse any credit limit above the largest amount the program handles, with a clear "too large" message. On refusal nothing is written, and an existing limit stays unchanged.

In the party records code, `creditLimit` parses the text with `parseStandard` and refuses only text that does not parse, with "Data harus dilengkapi ! ". `updateParty` parses `batasKreditText` the same way and throws `RuleError(kUpdateFailed)` only when parsing fails. Neither checks size, so a huge number goes straight to the database. I'll call the existing `checkAmount` from `core/document_checks` with the label "Batas Kredit" right after each parse. That gives one ceiling and one wording, "Batas Kredit terlalu besar, paling banyak 999,999,999,999.99 !", instead of a second limit hard-coded here. The check runs before anything is written, so a refused save adds no row and a refused update keeps the old value. The screen also refuses the amount when it is typed, but the record layer has to guard on its own, because saving through the records bypasses the screen.

In the test, the bound itself, "999,999,999,999.99", must be accepted and stored to the sen, which pins down the comparison as inclusive. "123456789012350", the digits the box keeps from "1234567890123.50", must be refused with exactly that message, and the `pelanggan` table must still hold one row. Then an update of C001 to "1,000,000,000,000.00" must be refused with the same text, and reloading C001 must still show 999999999999.99.